When code asks for a message box without giving a title, the Qt dialog opens with an empty title bar. It should show the program's name, "Zelvora", the way the platform's own message boxes do. That keeps untitled prompts recognisable and consistent across backends.

Right now QtDialogs::messageBox passes qs(request.title) straight into the QMessageBox constructor. An empty request.title therefore becomes an empty window title, and the box shows a blank caption. Callers that leave the title empty probably expect the platform's behaviour, where the application name fills in. The simplest fix is to decide the title at this one construction point. If request.title is empty, use QStringLiteral("Zelvora"); otherwise convert as before. I could instead set the application display name globally and let Qt fill in the title, but I can't assume QMessageBox does that for an empty title. Naming it explicitly here is predictable. The check covers only a truly empty string; a whitespace-only title stays as given.

Whether other Qt dialogs in this file leave the title empty in the same way still needs a look. A test should pin two cases. An empty title produces a window titled "Zelvora". A non-empty title passes through unchanged. The icon, text, buttons and parent should stay as before.